The resilience and memory tests of the RPC server repeat the same boilerplate in many places. Two helpers each build a hand-written CBOR call of GetDados from scratch, with the same outer envelope, and differ only in the argument they write. Several tests also check a fault reply with four or five nearly identical assertion lines. This makes new tests that feed malformed or oversized arguments tedious to write and easy to get subtly wrong. I want the test file tidied so that each test states only what differs, while every test keeps checking exactly what it checks now.

At present, DeepCall and MaximalCall each open a QCborStreamWriter over a payload and write the same five-element call array. That array holds "call", id 1, the method name GetDados, an argument array of length one, and an empty trailing array. The result goes through Frame. The only real difference between them is what goes inside the argument array: DeepCall nests `depth` single-element arrays around a null, and MaximalCall writes one array of `bytes - 32` nulls. Any further hand-crafted argument test would copy the envelope a third time.

I'll pull the envelope into one function that takes a callback for the single argument and hands it the writer. I'll use std::function<void(QCborStreamWriter&)>, which needs <functional> included. A template parameter would also work, but these are test helpers where call overhead is irrelevant, and std::function keeps the signature readable. I thought about keeping MaximalCall's own writer and just sharing a "write header" helper. That would still leave the callers balancing the closing endArray calls themselves, and that balancing is exactly the part that is easy to get wrong. Passing the argument in as a lambda keeps the nesting closed in one place. DeepCall and MaximalCall become thin wrappers. MaximalCall captures `items = bytes - 32` in the lambda's init-capture, so the byte arithmetic stays the same. The outer arrays are definite-length (startArray(5), startArray(1), startArray(0)), so the encoded bytes should come out identical to before.

The second repetition is in the fault checks. The memory tests, the budget test and the connection-cap test each fetch `Next()`, assert it has a value, assert it holds an Rpc::TFault, compare Code, and sometimes check that Message contains some text. I'll write an ExpectFault(raw, code, mentions) helper. Because it uses ASSERT_* macros it has to return void, which is fine here. The default `mentions` is an empty QString, and QString::contains of an empty string is true, so calls without a message check lose nothing. I'll use std::get_if and ASSERT_NE on the pointer rather than holds_alternative followed by std::get. That way a non-fault reply fails cleanly instead of throwing, and I can stream the message into the contains expectation for diagnostics.

There is one subtlety with ASSERT inside a helper: a failure only returns from the helper, not from the test. At most call sites the helper is the last thing checked, or it is followed by checks that would also fail, so the behaviour barely changes. The one place that is actually stricter afterwards is the final `again` check in the budget test. Today it calls std::get without confirming the alternative. With the helper, that call site also asserts that the reply is a fault, which is an improvement.

The helper has to sit above its first user, the memory tests, so I'll place it just before PeakMemory. It takes TRawClient by reference, and the loops over unique_ptrs pass `*raw` and `*holder`.

No production code changes, so the tests themselves are what verify this. The same suites should pass unchanged: deep nesting is still rejected, maximal requests still fault with Arguments at bounded memory, the budget test still sees Busy with "sem memória livre", and the connection cap still reports Busy mentioning "limite de 3 conexões". If any of these starts failing, the envelope or the captures are wrong.